The date pop-up's wheels shrink as the user scrolls, because the day and month counts are recomputed from the view model. Picking a day that the chosen month lacks can fail or misbehave. The wheels should stay stable. On "Ok", the picked day should be moved into the month and kept between 1 January 1992 and today.

Right now the view model exposes daysIn and monthsIn to the QML wheels. monthsIn returns today's month for the current year or later, and 12 otherwise. daysIn caps the current month and later months of the current year at today's day, and otherwise returns the month's length. So the wheels resize as the user scrolls, and the day wheel's current index can fall off the end when the month changes. I'd rather drop both helpers and let chooseDate do the work. It should move an impossible day, such as 31 February, to the last day of that month, then clamp the result to between 1 January 1992 and today. The header comment says that.

The QML that calls daysIn and monthsIn probably needs updating to fixed wheel sizes. The test should pin several cases. Picking 2025, February, index 30 should give 28 February 2025, and reopening the pop-up should keep February. A future date should clamp to today. After the bloc gets a future drawDate, pickerStart should still report today.